The single-instance guard and the updater look for the temporary folder in different ways. The guard reads TMPDIR, TMP or TEMP, while the updater's temporary path follows only TMPDIR. When those variables differ, downloads and the guard end up in different folders. Both should resolve the same folder.

Today GetTempDir walks TMPDIR, TMP and TEMP in that order, takes the first one that is set and not empty, and falls back to "/tmp". It then adds a trailing slash and "tmp". TFolder::GetTempPath is documented as TMPDIR when set and not empty, else "/tmp". So with only TMP or TEMP set, the guard's folder and the updater's folder split. I could copy the loop into the updater, but then two lookups would still have to be kept in step. Instead I move the lookup into one shared platform helper, SystemTempDir, and call it from both places. GetTempDir keeps its "tmp" suffix on top of that helper, and the getenv loop and the cstdlib include go away here.

Trailing slashes are an edge case. GetTempPath's existing cases expect "/var/x/" to become "/var/x", and WithTrailingSlash keeps the join to a single slash either way. The header comment needs to say the folder now comes from the shared helper.

A test should pin TFolder::GetTempPath() plus "/tmp" equal to GetTempDir() across these cases: all variables unset, TMPDIR with a trailing slash next to TMP and TEMP, only TMP with a trailing slash next to TEMP, and an empty TMPDIR with only TEMP set. The older TMPDIR-only test should clear TMP and TEMP so those variables cannot leak into it.